Tests that change environment variables leave them changed for whatever runs next. One single-instance test has to run last because it leaves TMPDIR naming a directory that is gone. The dialog harness saves and restores TMPDIR by hand. Each test should get back the environment it started with, whatever the test order, so no test depends on running first or last.

Today the single-instance tests use a local SetEnv that only calls qputenv or qunsetenv and never undoes it. The comment above withoutARuntimeDirectoryAPrivateOneIsUsed admits the consequence: it must run last. DialogHarness works around the same problem with an optional holding the old TMPDIR, restored by hand after OnInitDialog, and that restore is skipped if anything throws in between. I want one helper in this shared header that sets or unsets a variable and returns a qScopeGuard that puts the old state back. Restoring when the guard goes is sturdier than restoring by hand, and it covers early returns from failing QCOMPARE macros. The guard has to remember whether the variable was set at all, not just its value, because an empty value and an unset variable differ. [[nodiscard]] catches a call whose guard is dropped at once, which would undo the change straight away. The captured name pointer must outlive the guard; string literals do.

While I am in this header, I am moving NotifiedChanges' Dispatch and Notify inline using eventfd_read and eventfd_write. Notify no longer throws on a failed write, because a lost notification already fails the test waiting for it. A test should check that the environment matches its starting state after each scope, whatever order the tests run in.